Deleting a stamp from the library should also take it off every open document that uses it. Today there is no single app-level way to delete a stamp that also clears its placements, so documents can keep pointing at a stamp that no longer exists. Every document that loses a placement should be marked as edited, and documents that never used the stamp should be left alone. If the library can't save the deletion, nothing in the documents should change, the library's own error message should stand, and trying again once saving works should succeed.

AppModel already handles single placements with place, addToAllPages, update and remove. Each of these edits one file, then calls setPages and setEdited(true). The stamp library sits behind stamps(), and its remove(id) deletes a record from the stamp folder. Nothing ties those two together. Deleting a stamp at library level leaves its placements in every open document, and those placements now carry a stampID with nothing behind it. I want one deleteStamp(id) on AppModel that owns the whole operation.

The order of the steps matters. The library has to save first, and documents change only after that save succeeds. As far as I can tell, the library's remove reports failure only by setting errorMessage(); it returns nothing I can check. So I call clearErrorMessage() first, then remove(id), and if errorMessage() is non-null I return with the documents untouched. Without the clear, a message left over from an earlier failure would look like a failure of this call and block a delete that actually went through. The other order, stripping the documents first and rolling back if the save fails, would mean restoring pages and edited flags by hand. That is more state to get wrong.

For the stripping, I walk m_files, copy each file's pages, and call removeIf on each page's stamps, matching stampID == id. I only call setPages and setEdited(true) when something was actually removed. A document that never used the stamp must not turn dirty. A document can hold several placements of the same stamp on one page, or on different pages, and all of them have to go. Placements of other stamps stay in place.

The tests need real library writes now. Until now every suite pointed the stamps folder at a fixed /tmp/stamps path. Sharing that path between runs and suites would leak stamps from one test into another. Each affected suite, including this one, page edits, prompts and app-model state, gets a QTemporaryDir and builds its stamps folder inside it. I also need a helper that encodes a small PNG and adds it through the model's library to get a StampRecord. Another helper appends extra OpenFile documents. A third counts placements of a given stamp across a file.

One test should set up three documents. The first has the doomed stamp twice on one page plus a kept stamp. The second has the doomed stamp on a later page. The third has only the kept stamp. I clear all edited flags, then delete. The doomed counts should be zero, the kept counts unchanged, the first and second documents edited, the third still clean, and the library should still hold only the kept record.

A second test should force a failed save. I replace the index file, found via indexFile(), with a directory so it can't be rewritten. Then I check that the error text reads "The change couldn't be saved. Try again.", that the record survives, that the placement is still there, and that the document is not edited. After that I remove the blocking directory and call deleteStamp again. This time the error should be null, the placement gone, and the document edited. That second call also shows the stale message from the first attempt doesn't block the retry.